The fault tests check each encrypted delivery path on its own. One test sends mail over STARTTLS with a login and checks the archive arrives byte for byte. Other tests cover FTP. Nothing runs a full scheduled backup where both deliveries are encrypted at once: mail over STARTTLS with authentication, and FTP over explicit TLS in passive mode into a nested folder. We want an end-to-end test of that combined setup. It should confirm that both servers hold an archive identical to the locally produced zip. A regression that only shows up when both secured transports share a run should then get caught.

The fixture already covers the parts one at a time. SmtpSink can require STARTTLS with a certificate, key and credentials. TestCertificates builds a trusted pair and a CA file. FtpTestServer takes an explicit-TLS mode with a certificate and key. The STARTTLS mail test above shows how to check the message: mail_inspect.py prints each part's filename, sha256 and size, and the test searches for those. What is missing is one run that sets up both servers and both security options in the same form. In that run, settings for one transport could leak into the other, or a shared TLS context could break.

I'll put both servers in one test rather than extending the existing mail test, so that test stays a focused single-path check. The mail side sets CBSMTPSecurity to index 1, the STARTTLS choice, with EdSMTPCAFile, user and password. I set ledHost to "localhost" so the host matches the trusted certificate. On the FTP side I set CBFTPSecurity to "TLS", check ChkBoxFTPPassive, point LedFTPCAFile at the same CA, and use a two-level folder "nightly/firebird". The nested folder also exercises directory creation over the encrypted control channel. Whether the FTP test server or the client creates the missing directories still needs a look.

After tickAt(kFaultHour), expectGoodBackup returns the local zip. The test then has to pin down three things. The FTP copy under home/nightly/firebird/<stamp>.zip must equal the local zip byte for byte. The first stored message must parse with mail_inspect.py. Its output must contain the filename, the sha256 from sha256sum (the first 64 characters), and the exact file size, followed by a space so a size prefix can't match by accident. Keeping the certificate folder in a separate TempDir keeps the CA files out of the backup tree.